When `@MCMC` or `@MCMC_HAARIO` refuses its iteration count or burn-in length, the reply is only "Iteration count is not a valid number." or "Burn-in length is not a valid number.". It does not say what was wrong. The client cannot tell a non-numeric field from an out-of-range one, or from a count below the minimum. When the burn-in is not below the sample size, the real reason appears only as a separate console error. Refusal replies should carry their own cause, so that the reply alone tells the user what to change. Tests should expect the exact new text.

Today `readSamplerArguments` first loads the optional parameter file. It then checks `args[1]` with `readIntegerArgument` and a `< 1` test, and `args[2]` with a `< 0` test. Each failure returns one fixed line. The burn-in-not-below-total case is different. It prints its explanation through `qovPrintError` and then returns the same fixed burn-in line. So on the console the reason shows up as an "[Error]:" line before the "Result:" line, while a remote client sees only the bare refusal.

The cause is that the reply strings are constants. None of the facts that were checked get into them: the field's text, whether it failed to parse or overflowed an int, the bound it fell under, or the two row counts. I want the reply to keep its existing first sentence, so anyone matching on that prefix still works. Then I append a space, the broken rule, and a final period.

A field that `readIntegerArgument` refuses can fail for two reasons. Either it isn't a whole number at all, or it lies outside int. I tell these apart by rerunning `strtol` on the field. If nothing is consumed, or the whole field is not consumed, it is "not a whole number". Otherwise it parsed and must be out of range, and I name INT_MIN and INT_MAX explicitly. The field itself is quoted through `qovEscapeText`. A control byte such as \x01 inside a field would otherwise land raw in a reply that is one line of the protocol. A field ending in a newline could never reach here, but other control characters can.

For the minimum checks, I use one helper that takes the reply, a human name ("iteration count", "burn-in length") and the least value. It returns an empty string on success or the refusal with its cause. That keeps the count-then-burn-in order: the count is still tested first. The burn-in-versus-total case becomes a refusal with cause instead of a console print, so the rule appears once, inside the reply. The parameter-file loading and the checkpoint that forgets it on refusal stay as they are. The refusal is still returned before any sampling.

Edge cases to pin down. 0 and -3 as counts give "must be at least 1; N was given". "abc", "1.5", "3x" and "0.5" are not whole numbers. 99999999999 is outside the int range. A burn-in of -1 is below 0. Burn-in equal to total (2|2) and above it (3|7) give the row-count message. The \x01 field must come back escaped as \\x01 inside the quotes. A count of 0 together with a burn-in of -1 must still name the count.

In this test file I replace the two constants with small builders, `badCount` and `badBurnIn`, that wrap a cause. A shared suffix covers the "is not a whole number" cases. I update the table in `RepliesInMatchOrder` and add the burn-in-not-below cases there, plus the escaped-field case. The parameter-file test keeps its checks on what was forgotten, only with the fuller replies. The server test and the command-line strict-input test need matching expectations. The latter should also assert that no "[Error]" line appears any more, since the console must not repeat the rule.